Decoding an order currently heap-allocates each operation on its own and then hands it to the order's operation collection. Each record should instead be decoded straight into a slot in that collection, so the extra allocation and transfer step go away. Decoding behaviour and error reporting must stay exactly as they are.

Right now decodeOrder reserves room in fresh.operations and then, for each record, calls beginRecord and creates a COperation with std::make_unique. It decodes into that object and, only on success, moves it into the collection with add. The decoder that builds machines in the master data follows the same pattern, so both call sites should move together. The collection offers emplace, which creates an element in place and returns a reference to it. Decoding into fresh.operations.emplace() removes the temporary and the move. After that the memory include is no longer needed here.

One real difference is what happens on failure. A half-decoded operation now stays in fresh instead of being thrown away. That is fine, because we return in.error() at once and fresh is only moved into order after every record succeeds, so the caller's order is left untouched. On the master-data side, computeMachineRates has to run on the element in place.

A test should check that a failing record leaves order unchanged and returns the error. It should also check that a successful decode gives the same operations, in the same order, as before.